A search for «(a|b)+{a|}b» (and also «{a|b}+{a|}b») over a line of 2,000 «a» bytes followed by « b» does far too much work. It takes about 8 million walks, which is two per byte for every start. This happens with and without a search limit. The cause is that a walk which ends its attempt leaves no trace, because the left alternative of «{a|}» matched. Every later start then walks the same nested loop to the end of the line again. Such walks should be remembered so that repeated starts cost about constant work, at most two walks per byte.

Right now a walk under the failure memo records only plain failures. That is a zero result with m.abandon still kGoOn, stored in the bit rows or the table along with its loop passes and, if it met the input end, that end. When «{a|}» takes its left alternative, the walk instead returns zero with m.abandon set to kAttemptFailed. Nothing is stored for that case. The next start reaches the same walk key, meaning the same position, node and case, and runs through the whole inner loop again. That makes the cost quadratic over a line of «a».

A walk that ended its attempt will end it again, because it would try the same paths in the same order. So I can store it in the failure table under the walk key with a high bit set, kAbortKey at bit 63. Real keys are position times stride plus node times two plus case, and they stay far below that bit. The tag is the input end if the walk saw the end, otherwise FailureMemo::kAnyEnd. I am choosing the table rather than the column bit rows because those rows encode plain failures and have floor semantics that do not fit here. The input-end computation moves up so that both the lookup and the store can use it.

On lookup I only accept a hit when the tag is kAnyEnd or matches the current end. A lower input end can make an earlier path fail short of the one that ended the attempt, so a later path could then succeed. I also restrict the lookup to m.endShared. A hit that carried an end sets m.hitEnd, just as the walk itself did, and then sets m.abandon to kAttemptFailed and returns zero. A new flag, m.abortsKept, skips the lookup until something has been stored, which keeps the common case cheap. PrepareForProgram resets it to false. The struct needs the new field, and I still need to check that the failure table is cleared at the same points the flag is reset.

The test should run both expressions over 2,000 «a» plus « b», in bytes mode, with no limit and with a limit of 1024. It should assert that walks-to-find-nothing stay at or below 2.0.